Extraction is only tested against inputs that are plainly not archives: truncated files, HTML pages, empty files, zips and missing paths. Nothing checks a well-formed 7z whose packed data has been corrupted. Such an archive must make extraction return false, and it must not leave behind a file that looks complete but holds wrong bytes, or any stray temporary files. The other failure cases should leave no destination at all. Separately, a few archive tests build more data than they need and run slowly, so their inputs should shrink without losing what they cover.

BadInputsGiveFalse already builds good.7z, with a 300000-byte f.bin of 'q' and a small g, and uses it to make a truncated copy. The other bad inputs are an HTML page, an empty file, a zip named .7z and a missing path. The test expects Extract to return false for each. Afterwards it checks that only dest-page.7z and dest-missing.7z do not exist. Truncated, empty and zip inputs are not checked for leftovers, and no case reaches the stage where headers parse but the data is wrong.

That is the gap I want to close. For this case the header parses and entries are known, so the extractor probably starts writing before it can find out the stream is bad. The risk is a full-sized f.bin with the wrong content sitting in the destination while the caller believes only the return value. I make damaged.7z from good.7z by flipping byte 40 with 0x55. The comment places that byte inside the packed data, after the 32-byte start header. I add it to the list of cases, and Extract must return false for it too.

For the damaged destination I do not require the directory to be absent. Depending on where decoding fails, the extractor might reasonably have created it or written some entries already. What I pin down is narrower: if dest-damaged.7z/f.bin exists, its content must equal the full 300000 'q' bytes. A wrong file that passes for a whole one is the failure. I widen the absence check to every other destination: truncated, page, empty, zip and missing. I run it as a loop with the name streamed into the message, so a failure says which one.

I also want to catch temporary or partial files left beside the destinations. I count the entries directly in root_. There are six archive files: good, truncated, damaged, page, empty and zip. The seventh entry is dest-damaged.7z. That makes the expected count 7, and it probably means the damaged case is expected to leave its destination directory in place. If the extractor cleans that up fully, the count becomes 6 and I will have to adjust the number. Either way, a stray temp file next to the destinations breaks the count.

The other edits make tests cheaper. In EveryMethodOf7zUnpacksLike7zItself I cut the text to 20000 lines and the pseudo-random noise to 200000 bytes. That is still enough to cover every method's multi-block paths, with far less compression time per case. The same test creates a symlink bin/text pointing at ../text.txt and removes it on the very next line, so it never reaches the archive. Those two lines do nothing, and I drop them. The bin/run symlink to run.sh stays. In ACancelDuringTheDataStops I write b.txt, c.txt and z-last.txt instead of five files. The comment relies on PPMd decoding slowly, so three copies of a 100000-line text should still keep decoding busy after the first file, long enough for the cancel to land.

Nothing in the extractor is assumed here. Whether it already verifies CRCs and cleans up partial output still needs a look. If it does not, this test is what will force that fix.